The two summary entries at the top of the album list, "alle vorhandenen Alben zusammen" and "alle gewählten Alben zusammen", always appear in German, whatever the user's language. They should be translatable like the rest of the interface, so that non-German users see them in their own language.

In this header, kAlleAlbenName and kGewaehlteAlbenName are plain constexpr C strings. Other code puts them straight into the album list and the selection, so their German text reaches the UI unchanged. A constexpr constant cannot call the runtime lookup, so I wrap each literal in N_() from platform/translate.h. That only marks the text for extraction, and the type stays const char*. The actual translation with _() happens where the text is shown, for example in the AlbenZustand constructor. Code that compares or stores these constants keeps working with the German originals as stable identifiers.

One edge case is name collisions. A user must not be able to name an album after either the German original or the translated form. So the check in NamensHinweis needs both. I still need to look at other checks, such as AlbumnameFrei, which currently gets the raw constants. A test should confirm that both forms are rejected and that the list shows the translated text.